When a sheet is converted to CSV in round-trip mode, each numeric formula result is turned into a freshly allocated QString before it is appended to the line. Large sheets with many formulas pay for this. Numeric formula results should go straight onto the line, and the output bytes must stay exactly the same.

Today formatRoundTrip formats into a local 64-byte buffer with std::to_chars. It uses fixed notation when the value is zero or its magnitude is at least 1e-4 and below 1e16, and scientific notation otherwise. It then returns a QString. The CSV writer already appends plain numbers and text cells directly, but formula cells still go through the SavedText hook, which makes a string for every cell. I want the formatting to write its characters into a caller's buffer of a fixed size, kept in a shared constant, and return the count. formatRoundTrip then becomes a thin wrapper, so both paths give identical characters. The converter can then append a QLatin1StringView with no intermediate QString.

Error cells, text and empty results must still fall back to the hook. The direct path is only valid when the delimiter cannot appear inside a number in any notation. That rules out digits and sign characters, 'e', 'E' and '+'. A test should check that appending through the new hook gives the same bytes as the SavedText hook for a scientific value like 2.5e-07.